A byte buffer can only grow by copying bytes in from somewhere else, so code that produces output in place, such as inflating a step, has to fill a temporary vector and copy it across. Callers need a way to grow the buffer and write straight into the new space.

Today the buffer has `Append`, which copies from a source, and `Reserve`, which only raises capacity. Reserving and then writing past the end through `GetData` does not work, because `GetData` past the size returns null. The transform's backward step therefore inflates into a `std::vector`, and `ReplaceWithData` copies it into a fresh buffer. I want a call that grows the size by n and returns a pointer to where the new room starts, so inflate can write there directly. The new bytes are not initialized, and the caller fills them.

If n is 0, or if size plus n would overflow, or if `EnsureCapacity` fails, the call returns null and leaves the size unchanged. I check the overflow before adding. The test appends "ab" and then extends by 2000. It pins down that the returned pointer equals `GetData(2)`, that the size is 2002 and the capacity 2048, and that bytes written through the pointer show up in the contents. It also checks that extending by 0 and by a size near the maximum both return null without changing the size. The test uses memset, so it needs <cstring>.